Lobby HTTP requests can run far longer than the configured timeout, and nothing can stop one early. Each phase of a request (connect, send, status line with headers, body, and every redirect hop) gets a fresh allowance, so a server that trickles its reply can hold a request for several times the timeout. The caller beside the Qt event loop also has no way to abandon a request that hangs, for example on shutdown. The timeout should bound the whole request, redirects included, and a request should be cancellable at once, ending with ERequestCancelled.

Today the TTcpConnection constructor takes timeoutMs and turns it into its own deadline, used only for the connect. After that, THttpClient::Exchange passes DeadlineAfter(Timeout) to Send. TReplyReader::ReadReply builds one deadline for the status line and headers, then a second, fresh DeadlineAfter(timeoutMs) for the body. Get loops over redirects, and each GetOnce repeats all of this. So the Timeout the user sets is really a per-phase limit. A slow server that answers just in time at each phase stretches the request to many multiples of it. The waiting itself happens in WaitFor, which polls a single descriptor until the socket is ready or the deadline passes. Nothing from outside can interrupt it.

For the timeout I want one TDeadline computed once and threaded through everything. The connection constructor should take a TDeadline instead of milliseconds. ReadReply should take a deadline and use it for head and body alike. THttpClient gains Connect(TDeadline) and Get(target, TDeadline) overloads, and the old no-argument forms compute DeadlineAfter(Timeout) and delegate. GetOnce and Exchange pass the same deadline down, so redirects share it too. LobbyGet currently calls Connect() and then Get(target) separately, which would give two budgets. It should compute one deadline and pass it to both. The header comment on Timeout has to say it now covers the whole request.

For cancellation, the code already sits in poll, so the natural approach is to add a second pollfd for a cancel descriptor rather than use a flag checked between waits. A flag would only be noticed after a wait ended, possibly at the deadline. WaitFor takes cancelFd, polls two entries when it is non-negative and one otherwise, and throws ERequestCancelled if the cancel entry reports any revents. I check that before the socket's readiness, so cancel wins even when both fire together. I deliberately do not read from the cancel descriptor. It stays readable, and every later wait of the same connection ends immediately as the header comment promises. The connection stores it in FCancelFd. A private member WaitOrTimeOut(events, deadline) forwards to the file-local helper with FSocket and FCancelFd, which keeps the call sites in Send and Receive short. THttpClient gets a public CancelFd field, -1 by default, that it hands to the connection on Connect.

Edge cases need care. With cancelFd at -1, only one entry is polled, so behaviour matches today's. The second entry's revents stays 0 in that case, because only one entry is polled, and the condition also requires cancelFd >= 0. A deadline of TDeadline::max() still means waitMs of -1, so an unlimited request remains cancellable. Cancellation only interrupts waits. A send or recv that succeeds without blocking proceeds, so a cancel takes effect at the next point where the socket would block. In ConnectWithin, cancellation during the pending connect throws before SO_ERROR is read. The socket guard should still close the descriptor, since FSocket is assigned only after the connect succeeds.

ERequestCancelled propagates through GetOnce's catch-all, which drops the half-read connection and rethrows. LobbyGet also disconnects and rethrows. I should check that callers treat it distinctly from ESocketError 10060.

Tests should run beside the event loop. One case has a lobby that accepts but never answers while peer UDP datagrams keep arriving, and it should end as a timeout near Timeout and not several times it. Another case makes the cancel descriptor readable mid-request and expects ERequestCancelled promptly. A trickling server should fail within one Timeout. Ordinary client errors should pass through unchanged.